On this platform the test helpers that run the converter in a forked child capture only standard output and the exit status. Whatever the converter writes on standard error goes straight to the test's own stderr, so a test cannot check the explanation the converter gives when it refuses input or fails. The Windows helpers already let tests read the child's standard error. Tests here should be able to do the same after any child run, while the text still shows up in the test output as it does today.

Today RunConverterInChild opens one pipe, flushes buffered output, and forks. In the child it either closes standard output or points it at the pipe, then runs RunConverter. The parent reads the pipe to the end and waits for the exit status. Standard error is never redirected, so the child writes straight to the test's stderr and the parent keeps none of it. That is why a test cannot assert on the message.

I will open a second pipe and dup2 its write end onto STDERR_FILENO in the child. I do this whether or not closeStdout is set, since the refusal message matters in both cases. Then I close all four pipe ends in the child. In the parent I close both write ends and read standard output to the end, then standard error. I keep the text in a file-scope string that LastChildErr() returns, matching the Windows accessor the header refers to. I also fputs it to stderr so test logs look as before. Because both RunInChild and RunInChildAs probably go through this one function, they both get the capture.

Reading the two pipes one after the other can deadlock if the child writes more to stderr than a pipe holds before it closes stdout. A poll loop or a temp file would avoid that, but explanations are a line or two, so sequential reads are enough. I will note that assumption in a comment. Each run overwrites the stored text. A test should check that a refused input leaves its explanation in LastChildErr(), and that a clean run leaves it empty.